The sources are formatted unevenly, and this system-info file shows it. Some lines run far past the width the rest of the code keeps to: the word-processor program list, the policies registry path in GetEnableLua, and the missing-components message. Short free functions like GetPlatformId, AppExePath and the probe register/clear helpers sit on a single line while other functions do not. The project includes are out of alphabetical order. I want one consistent style applied here and across the tree, with no change in behaviour, so that later changes produce clean, reviewable differences.

Right now this file mixes styles. Namespace-scope functions such as GetPlatformId, setAppSearchPath, AppExePath, registerComponentProbe and clearComponentProbes have their bodies on one line. The braced list from programsOfKind for RegWordProcessor, the RegKeyOpen call with the long policies path, and the string concatenation passed to MyMsgBoxShow in CheckComponentRegistration all run wider than the surrounding code. The include block puts "core/context.h" before "common/texthelpers.h". None of this is a bug, but it shows the formatter rules the project now wants have not been applied.

The real need is consistency across the codebase, not in this one file. The same drift shows up in startupvalues, the text helpers, and several test files: over-long literals, one-line free functions, and unsorted includes. So I would rather apply the formatter rules to everything in one pass than hand-edit this file. Hand-fixing would leave the next formatter run to undo or redo my choices. One pass keeps every file aligned with the same line limit, include sorting, and short-function policy.

The short-function rule needs care. The formatter should expand free functions at namespace scope onto several lines, but it probably should leave short member functions defined inside a class on one line. Test fixture helpers like TearDown and zipFolder read better that way. I will check the output for that distinction rather than assume it.

The risky parts are the string literals. The messages in CheckComponentRegistration and in the startup code are full-width Japanese text, and tests compare the exact shown strings. The formatter must only move whole literals and the + operators between them, never split a literal. The result of the concatenation has to stay byte-for-byte identical, including the \r\n separators and the "、" join.

Reordering includes is only harmless if each header is self-contained. "common/texthelpers.h" now comes before "core/context.h", so it must not rely on anything that context.h used to bring in first. I need to look at that header before trusting the new order. The same concern applies to the test that now includes "settings/envsave.h" after the app headers.

For verification, the behaviour tests are the real check. The LoadEnvironment tests assert the exact message texts, and the TextHelpers and EnvSchema tests cover the reformatted expressions. They must all pass unchanged in meaning. If a format check is added to the build, it should flag any file the formatter would still change.